The history list control can't be used or tested apart from the application. It reads the app's global state directly: its font, whether history is shown, the history limit, the program instance and the window table. It also stores its replaced window procedures in file-level globals, and the main window has to remember to install and later remove them. If that pairing is missed, or the list is created a second time, a stale procedure or a header that never gets its line can result. The list should take what it needs from its caller and tear itself down when its windows are destroyed.

Right now the item list includes app/AppContext.h and pulls in g_app.listFont, g_app.historyShown, g_app.HistoryLimit, g_instance, kUnlockTabCommand and ScaleForWindow from it. CreateItemList also writes its result into g_windows.list. Subclassing uses SetWindowLongPtrW with GWLP_WNDPROC. The previous list procedure lives in g_previousListProc, and the header's handle and old procedure live in g_header and g_previousHeaderProc. InstallItemListSubclass and RemoveItemListSubclass are separate public calls the main window has to sequence. SubclassHeaderOnce gives up as soon as g_header is set.

That design is where the fragility comes from. The guards key off globals, not off the window. If the list is destroyed without RemoveItemListSubclass, g_header still names a dead window, and a new list's header is never subclassed, so it never gets the grey line. The same happens to the list procedure through g_previousListProc. The other modules being reworked alongside this one (the tab view's lock picture and password edits, the settings dialog's hotkey edit) are moving off the same hand-rolled pattern. I want this file on the shared helper too, rather than keeping a third variant.

So both HeaderProc and ItemListProc become comctl32-style subclass procedures with a subclass id each. They forward through DefSubclassProc, and on WM_NCDESTROY they hand off to the shared EndSubclass helper, so each window removes its own hook as it dies. CreateItemList installs the header subclass and then the list subclass itself, and the install/remove pair goes away. SubclassHeaderOnce keeps its name because the first paint may also call it. A second call with the same procedure and id should find the subclass in place and change nothing. I still need to confirm that the Subclass helper tolerates a null header the way the old early return did. CallPreviousListProc shrinks to a DefSubclassProc call, which keeps every existing call site unchanged.

For the app state, CreateItemList takes the font as a parameter and FillItemList takes the history flag and the limit. It now uses ProgramInstance(), CMD_UNLOCK_TAB from ui/Ids.h, and LayoutDpi()/ScaleToLayout in place of ScaleForWindow(list, …). That last swap changes where the DPI comes from: the window's own DPI before, the layout's DPI after. I need to check that LayoutDpi follows the main window's monitor so the first-column width and the drop-mark thickness still scale right after a DPI change. I also need to check that CMD_UNLOCK_TAB carries the same value the tab code sends as kUnlockTabCommand did.

Callers have to follow. The main window must store the returned HWND wherever it used g_windows.list, pass the list font, and pass historyShown and HistoryLimit to every FillItemList call. It must also drop its calls to InstallItemListSubclass and RemoveItemListSubclass along with their declarations in the header. The tab view probably calls CreateItemList or FillItemList as well and needs the same update. One ordering point: the list subclass is now installed after the columns are inserted and the header is subclassed. Messages sent during setup therefore reach the stock list procedure, which looks harmless.

A test should create the list, destroy it, create it again, and check that the new header still draws its line and the new list still answers WM_GETDLGCODE and the unlock command. Destroying the parent must leave no subclass behind. It should also pin down that FillItemList's row count follows the history flag and limit it is given, not any global, and that calling SubclassHeaderOnce twice on the same header leaves one working subclass.